The global allocation replacements cover the throwing and aligned new/delete forms but not the nothrow ones. Under a sanitizer, nothrow allocations can therefore bypass our allocator while their memory is released through ours. All allocation forms should go through one allocator.

Right now the file replaces operator new and delete for plain and aligned sizes, with delete calling std::free. The nothrow_t overloads are not replaced. A standard library's own nothrow forms normally forward to the throwing operator new, so they would pick up our replacement. A sanitizer runtime, though, probably interposes its own nothrow versions, and those allocate with the sanitizer's allocator. Memory from new(std::nothrow) would then be freed through our std::free path, or the reverse, which is a mismatch.

I'll define both nothrow new forms, plain and aligned, to call the matching throwing ::operator new inside try/catch and return nullptr on any exception. That way they follow whatever size and alignment handling the throwing versions already have, and I don't duplicate it. The matching nothrow deletes just call std::free, as the existing deletes do. A test should allocate with new(std::nothrow), including an over-aligned type, free it with plain delete, and check that no allocator-mismatch report appears under the sanitizer.